A small helper in this file that wraps a name in double quotes has only one caller, in the error for a file that cannot be removed while clearing the files folder. It adds indirection without value. Fold it away while keeping that error message exactly as it reads today.

Today Quoted takes a name, passes it through SenderText and wraps the result in double quotes. Its one use I know of is in ClearFilesFolder: when Removed fails for an entry, the code captures errno and returns Cause("its file " + Quoted(file) + " cannot be removed", error). A one-line helper with one caller makes a reader jump away to learn that it only adds quotes, so I will build the quotes inline around SenderText(file) and delete Quoted.

The message must stay byte-for-byte the same. That means the opening quote directly after "its file ", the closing quote before " cannot be removed", and SenderText still applied to the raw name. errno is still read straight after Removed fails, before any string building. Before deleting Quoted I need to search the rest of the file for other callers, since a leftover one would stop the build. A test should name a file in the folder that cannot be unlinked and check the full error text, quotes included.